A course author wants to set attempt limits and penalties for the whole course in one place, not repeat them in every task file. A task that states its own attempts should still win. Today the task bank reads only tasks and an optional users.txt. It has no course-wide rules.

The bank header describes each task file's sections, including <ATTEMPTS>, which sets how many attempts count and the penalty per attempt. Beside the tasks, the bank keeps only the optional users.txt accounts in TaskBank. There is nowhere to keep rules for the whole course. Since CourseConfig already exists, I hold one in TaskBank, filled from an optional course.conf and left at its defaults when that file is absent. I include its header in the bank header. Adding it as a member keeps the bank as the single loaded snapshot of the directory, which is better than loading it separately. I also extend the doc comment to mention course.conf.

The loader still needs a look to actually read course.conf. So do the places that grade attempts, which should resolve rules through AttemptRulesOf(task text, course). A test should pin the override. An empty or malformed <ATTEMPTS> falls back to the course's count. A bare " 2 " sets two attempts with zero penalty, not the course's 20. "2; 5" gives a penalty of 5.